The function that turns a failed device open into a user-facing message repeats nearly the same problem switch three times: once for a serial port, once for a boot loader, and once for a device in application mode. Adding a problem kind or a device kind means editing every copy, and the copies could drift apart. I want one compact mapping from device kind and problem to wording that is easy to read and extend. Every message must stay exactly the same, including the choice to report an application-mode device that went away with the general wording.

Right now `openFailureText` first checks for `OpenFailure::Device::SerialPort` and switches over `OpenProblem`. That path uses the bare `failure.name` as the device text, with `kPortOther` when nothing more specific fits. For everything else it builds a text from `hex4(vendorId):hex4(productId) (name)`. The boot loader then gets its own switch over the four problems. Any other device falls through to a third switch, where `Gone` and `Other` both end up at `kDeviceOther`. All three switches do the same job: pick one of four wordings by problem.

I'll turn each device kind into a four-entry array of `Wording` pointers, ordered like `OpenProblem`. A small immediately invoked lambda switches on `failure.device` and returns the right array. The application-device row repeats `kDeviceOther` in the `Gone` slot, and a comment explains that a vanished application device isn't reported separately. The device text becomes a single conditional: the bare name for a serial port, the hex form otherwise. After that there is just one call to `worded`. An explicit per-device switch is the obvious alternative, but it only moves the duplication around. The table puts every difference in one visible place.

The table depends on the order of the enum, so I'll add a `static_assert` that `OpenProblem::Other` equals 3. That catches the case where someone moves `Other` away from the fourth position without updating the rows. I'll use `.at()` for the lookup. One behaviour changes: a `failure.problem` outside the four known values used to fall through to the "other" wording, and now it throws instead of reading past the array. I also need to check that `<array>` and `<cstddef>` are included in this file. Device kinds outside the lambda's switch still end up with the device wording, just as before.

Tests should cover all twelve combinations of device kind and problem and compare them with the current texts. They should specifically check that `Gone` on an application device produces the general device wording, and that the serial port message uses only the name while the other two use the vendor and product form.